When tracing a pressure–composition envelope along a mixing line, two things go wrong at the ends. At an end where one stream's fraction is zero, the continuation keeps handing back the same state as both sides, each time a mixture just short of the end, and never arrives at the end member. At the pure-injectant end, a one-component injectant gets the same point recorded twice. The trace should reach each end cleanly and record it exactly once, so the plotted envelope closes properly.

In `EnvPX::trace`, the continuation loop marks a step as `oneState` when `ua == ub` and the target pressure equals `Pc`. That means the search stopped short of any change and returned one state as both sides. Next to an end of the mixing line (`f == 0` or `i == 0`), the other stream's components are gone, so the end member's K-values differ from those of every nearby mixture, however close. The search detects a change it can never locate before the end, so it keeps handing back a mixture partway there. I plan to catch this case (`oneState`, `ua < 1`, and an end fraction), restore `targetState` from `targetCopy`, set `Outcome::endOfDirection`, and break. The end itself then becomes the next point. I prefer this to tightening tolerances because no tolerance fixes a discontinuity that belongs to the end member itself.

The second problem is in the reverse-upward branch. When the injectant end is reached below `top`, it calls `recordFractionPoint(cell, 0, i, 0.5)` unconditionally. A one-component injectant splits only at its vapour pressure, where the bubble and dew branches meet, so that end is a single point and it gets recorded twice. I'll add a const helper, `atLastPoint`. It returns false when nothing is recorded yet. Otherwise it checks that `f` and `i` lie within `closingFraction` of the last stored fractions and that `boundary::logDistance` to the last pressure is within `closingDistance`. The recording is skipped when it holds. The helper's declaration goes in the class header, and `setFlags` and `reverseUpward` still run either way.

Tests should cover three things. A trace toward a pure end should finish with that end recorded, rather than looping. A one-component injectant should get exactly one point at its end. A multicomponent injectant, whose branches differ at the end, should still get its end point recorded.